A window, a page that holds its controls as members (one of them a container with a child of its own), and a child of that page kept somewhere else can be released in any order. This happens with a page kept by a shared pointer. Every order should tear down without crashing or touching anything already gone.

Whatever outlives the window should show nowhere and no longer list controls that may be destroyed before it. A window that outlives the page should keep counting only the controls still alive.

Controls register with their window and with their parent container. Qt deletes a QWidget's child widgets along with it. So when the window goes first while a shared pointer still holds the page, the page and its loose child probably keep pointers to a dead window. Their native widgets may also be deleted under them. Going the other way, a page or loose child that goes first has to leave the window's and the page's lists cleanly. There is also a subtlety: the page's member controls are destroyed before its ContainerControl base, and the nested innerChild goes before inner. I still need to check how the window and container teardown code handles each of these paths.

What I want is this. When the window goes, every control still alive is detached. Its Parent() becomes null, its native widget is hidden but still exists, and containers such as the page and page->inner report a ControlCount() of 0. That keeps a surviving control from listing siblings that may already be gone. When the page goes, the window's count drops to whatever is left: 1 while the loose canvas lives, 0 otherwise. When the loose canvas goes, a live page in a live window still lists its own two direct controls, the button and inner. Doing this detaching in the window's and container's destructors is better than requiring callers to destroy things in a fixed order. Callers holding shared pointers cannot control that order.

The test should not pick a few orders by hand. It builds all three parts and shows the window, then walks every permutation of {window, page, loose child} with std::next_permutation, which needs <algorithm>. A SCOPED_TRACE names the order being run. After each release it checks the invariants above for whatever is still alive. The loose child's NativeWidget()->isVisible() check also pins down that the widget was not deleted along with the window.